When a filter file holds an amount outside the allowed range, the error message shows the limits by way of snprintf. Under a locale with a comma decimal separator, the limits come out as "999999999999,99" instead of the file's own form. The message should always give the limits with a dot decimal, whatever the C library's locale is. The range should also follow a colon instead of sitting in parentheses.

Today amountLimits formats -kLargestAmount and kLargestAmount with snprintf and "%.2f". That honours the C library's LC_NUMERIC. If the program or a caller sets an Italian locale, the decimal point turns into a comma. The limits in the message would then disagree with how amounts are written in the filter file, and with the tests. I'll switch to std::to_chars with chars_format::fixed and precision 2. It is locale-independent by definition and needs no locale juggling or string replacement. A 32-byte buffer is ample for twelve digits, a sign, a point and two decimals. I'll build the string from the returned ptr, so no null terminator is needed. <charconv> probably has to be included if it isn't already.

While I'm here, readValue's "importo fuori dai limiti" message changes from parenthesised limits to ": ammessi da … a …". The existing test expectations for "1e299" and "-1000000000000" have to follow that exact text. A test that sets a comma-decimal locale before parsing would pin down the locale independence.